The band-printing tests build their own four-column wide grid by hand, with every record and column width spelled out inside the test class. Other print tests probably need the same kind of grid. The setup should come from one shared place, so that the test classes do not drift apart and each test file stays short.

Today GridPrintBands::WideGrid builds the grid itself. It makes a source with Name, Amount (an integer field marked by the '%'), Left and Right. It appends Rows records: "Row n", n, "Ln" and "Rn". It then sets each of the four columns to a given width, here 300 screen pixels, which is twice the width inside the page margins, and moves the data set back to First. Only that width has anything to do with bands. The records and fields are general, so the building belongs in the shared GridPrintTest base as a FourColumnGrid(Rows, Width) helper.

I will keep WideGrid as a one-line wrapper that passes 300, so the band tests and their comment about the margins stay as they are. The helper must do exactly what the old code did: the same field names, the integer Amount, the same text formats, all four widths set, and the cursor left on the first record. If it does not, the page and chunk tests will change for a reason unrelated to bands. A passing run of the existing band tests is what pins this down. Any other test class that builds the same grid by hand can probably switch to the helper too, but that still needs a look.